The plugin wrapper currently handles too much. Besides talking to the VST3 plug-in, it also reads the user's "name=value" settings: matching names, parsing numbers, on/off words and choice names, and writing range descriptions. That makes it hard to change or test how settings are read. The wrapper should be left as a thin host interface, with settings still behaving the same on the command line.

Today `PluginInstance::set(const Setting&)` does everything for a setting. It finds the parameter by a case-insensitive name or by initials like "GR". It parses the value with `leadingNumber`, the switch words, or the `choices` that `namedValues` collected in the constructor. It throws `Failure(kExitUsage)` for a bad setting and returns a warning. `rangeText` also lives on the class. All of this is text handling over the plug-in's answers, so it does not belong inside the object that owns the component and controller. It also forces `PluginInstance` to include `command_line.h` just for `Setting`. I'm moving that logic into a separate parameter-input unit with free functions, `applySetting(plugin, setting)` and `rangeText(plugin, parameter)`. `PluginInstance` keeps only primitives: `set(parameter, normalized)`, `plainValue`, and `valueFromText`, which hands text to the plug-in for parsing.

This caller changes in two places. `configuredPlugin` collects warnings through `applySetting`, and `listParameters` sizes and prints the range column through the free `rangeText`. The constructor no longer builds a `choices` list on `Parameter`. The new unit will therefore have to get choice names another way, probably from the plug-in's value texts, and I still need to check how. Tests should pin down that the behaviour has not changed: case-insensitive names, initials for names of several words, the switch words, a leading "+" and trailing units in numbers, the usage error text, the clamp and slip warnings, and range texts such as "In, GR (Gain Reduction), Out".